The run-input check lets negative Am, Af and Vf through. Those give negative fiber counts, and a negative force then shows up as a positive stress. When the fiber count Vf*Am/Af overflows single precision, the refusal always names Vf, even when Am or Af is the real cause. A box holding something that is not a number, such as " nan " or an escape sequence, quietly reads as 0, and the refusal never says so, so the user is left puzzled. Every area, fraction, length and intensity should have to be positive. The refusal should name the field that actually needs fixing, and it should say when a text was read as 0.

Today checkRunInputs tests Am and Af only for `== 0` ("must not be 0"), and Lf, kxy and kzx for `> 0` ("must be greater than 0"). Vf is never checked on its own. It is only caught through totalFiber being 0 or not finite, and both of those refusals are pinned on Vf. So negative areas and fractions pass. An input like Am = 3.4028235e38 or Af = 1e-45 makes the count overflow, yet the message names Vf. I will put the six fields through one `> 0` test with a single reason, "must be positive". The negated comparison also refuses NaN. Then the two fiber-count refusals need to blame the right field. Comparing each factor with its default on a log scale, and flipping the sign for Af because it divides, picks out the input that pushed the count furthest up or down. I prefer that to a fixed order of checks, which would just move the wrong blame onto a different field.

The not-a-number message has to be built where the original texts are still available, and checkRunInputs only sees the ParameterSet and the run constants. So I am adding a checkInputs that takes the texts, the read outcome and the constants. It uses the reading's own refusal first, falls back to checkRunInputs, and then adds a prefix such as `kxy: " nan " reads as 0; ` when the refused field's text holds no number. The text goes through quotedToken so control bytes come out escaped, for example `\x1b[31m`. An empty or whitespace-only box is an ordinary 0 and gets no prefix.

The tests need to cover the new refusal rows: Am at the float maximum, tiny Af, and negative Am, Af and Vf. They also need to pin the exact messages for a plain 0, " nan ", an escape sequence and an empty box. The study-runner test that quotes the kxy message probably has to change to the "must be positive" wording as well.